Turning pages is slow because each page is only drawn once the user moves to it. The viewer should draw the neighbouring pages ahead of time, in the background, at the zoom and window size they will be shown at. Then paging feels instant and matches what a fresh render would give.

Today the fit-page and fit-width zoom is worked out inline in C_PDF_View::renderPage from clientWidth_, clientHeight_ and the rotated page size at zoom 1. It subtracts kFitMargin, takes the smaller ratio for FitPage, and clamps to kMinZoom and kMaxZoom; a NaN falls back to kMinZoom through the `!(zoom >= kMinZoom)` test. A background drawer has to reach exactly the same zoom for a page it has never shown. If it copied the arithmetic, the two copies could drift and give mismatched bitmaps. So I move the calculation into the page-image header as a free function that takes the mode, the chosen zoom, the client size and the shown width and height. renderPage then calls it, and so does the prefetcher. It needs ZoomMode, hence the zoom model include and QSize.

The prefetcher also has to decide whether a bitmap it prepared still matches what the view would request now. Comparing PageRenderRequest field by field is tedious and easy to get wrong, so I give it a defaulted operator==. Zoom changes and real resizes must throw away prefetched pages. A test should check drawingZoom against the old behaviour for FitPage, FitWidth, a non-positive fit result clamped to kMinZoom, and a zoom above kMaxZoom.